When the server refuses or can't be reached, the client drops the attempt without ever emitting a `connection_error` event. Listeners see only a close with code 1000 and an empty reason.

When an open connection dies without a close frame, it is likewise reported as a normal 1000 close instead of 1006 (abnormal closure).

A single failure can also fire `connection_error` more than once.

Wanted:
- Every failure of a socket produces exactly one `connection_error` carrying a meaningful message.
- Abrupt losses are reported as 1006 with that message as the reason.

This way, apps can tell users what went wrong.

Today `onSocketError` logs and emits `connection_error` straight from `errorString()` every time Qt signals an error on the current socket. `onSocketClosed` takes `closeCode()` and `closeReason()` at face value, then calls `dropSocket()` and `connectionLost(..., Retry::Gap)`.

For a connection that never opened, Qt delivers the close first and the cause afterwards. My close handler drops the socket, so when the error arrives, `socket != m_socket` discards it and nobody hears why the attempt failed. For an established connection whose peer vanished, Qt still reports close code 1000 with no reason. Also, Qt can signal both an error and the end of the socket for one failure, which would mean two events.

I want one place that reports an error per socket. It would remember the message in a per-socket field that `openSocket` clears, emit `connection_error` only the first time, and substitute "Connection failed" when Qt's text is empty. Both the error path and the close path go through it.

While `m_state` is `Connecting`, the close handler should not act immediately. I'll defer with a zero-delay `QTimer::singleShot` on `this`, so Qt's pending error gets the first word. Then I report whatever `errorString()` says, and only after that drop the socket and call `connectionLost` with `CloseCodeAbnormalDisconnection` and the remembered message.

For an open connection, a recorded error combined with a close code of `CloseCodeNormal` means no close frame came. In that case I substitute 1006 and the error text. A real close frame keeps its own code and reason.

Handling the order inside the error handler alone wouldn't work, because by then the socket is already gone.

Edge cases:
- Emitting an event can run a listener that calls `disconnect()`. So after each report I recheck `socket != m_socket` before touching state, both in the deferred lambda and in the error handler.
- If the error handler already tears the socket down and retries, the deferred lambda sees a different `m_socket` and does nothing.
- The header needs the new private member and the declaration of the reporting function.

Tests should pin down:
- A refused connection yields exactly one `connection_error` with a non-empty message, followed by a loss reported as 1006 with that message.
- A peer that disappears mid-session is reported as 1006 rather than 1000.
- A clean server close keeps its own code and reason.
- A reconnect starts fresh, so a new failure is reported again.